Today only changes under a run's registered root refuse to pass through a link. Reads do not: a folder listing, the walk of sub-folders (including one read ahead) and the source file of a copy still open their path as named. So a source sub-folder swapped for a link to an outside folder gets listed and copied from, and outside content ends up in the target. Reads below a registered root should be confined the same way, and fail clearly when a link is in the way. Paths outside every root should behave as before.

Right now the confinement layer covers only the change side. Create, write, rename, attribute change and unlink under a root go through the root's descriptor, with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or a no-follow walk. A folder search still opens its folder by path, and so does the source side of a copy. A source folder that is a link, or becomes one partway through a run, is therefore read through. Worse, the run then reasons about the target from what it read there. The header even describes itself as covering writes only.

My plan is to route the reads through the same opener. Folder searches and copy sources will open their folder with OpenFolder or EntryFolder, so a link on the way fails with ELOOP or ENOTDIR, which IsNotAFolderError already recognises. The caller needs to tell that case apart from an ordinary failure, because a folder that cannot be listed must not lead to deletions in its target. So FolderSearch gets a NotAFolder() accessor next to Failed() and Error(). I would rather reuse the existing resolution than add a separate lstat check before opendir. That check would leave the same window between looking and opening that the write side already closes. Because a copy now resolves two folders in turn, the per-thread cache has to keep the last two folders, not one. The source root must also be registered before the first read of the tree.

There are several edge cases. The prefetch path, used by a search that does not read the archive bit, must fail the same way as a direct First. So must FirstFolder given a trailing slash. fdopendir on a folder we can search but not read can come back with EBADF, and that should read as EACCES. A copy whose source cannot be opened must report ReadError and leave no target file behind. Once EndConfinement has run, the same link must be followed again. I also want a guard against a prefix mistake: a folder beside the root whose name merely begins with the root's name, like root + "2", must not count as below it. Writes there must land there.

In this test file I add two cases to the parameterised ConfinedTest, so each runs with openat2 and with the walk. The first goes through root/link in several ways. First and FirstFolder on it fail with NotAFolder and Failed set, and so does the prefetched search. CopySource on a file through it is not ok and its error is a not-a-folder error. SafeCopyFile through it gives ReadError and no copy appears. A real folder below the root still lists "deeper" without NotAFolder. After EndConfinement, the link lists victim.txt and the copy source opens.

The second case checks IsConfined on root + "2/f", a copy into it, its contents, the absence of root/f, and erasing it. I also update the file's top comment so it mentions reads. The end-to-end swap-during-sync cases belong in the faults tests.